When a bridge is paused or suspended and another bridge takes over its claimed file, the first bridge can wake up and still write the journal row for a ride, so the ride ends up with two journal rows. A bridge that has lost its claim should stop before writing that row.

Today RideBooking writes the journal row (LogTransactie with 91 and the order identifier) in three places. Two are in store: after storedIdentity finds the ride, and when findByKey returns exactly one row. The third is in finishStored, when journalRowExists says the row is missing. None of them asks whether this bridge still owns the record. A bridge that is silent between finding the ride and writing the row can wake up after another bridge has adopted the file and finished the ride, and then it adds a second row. The claim lives in the delivery layer, not in the booking, so the booking needs a way to ask.

I will put those three writes behind one private writeJournalRow and give BookingPort a setClaimCheck that takes a std::function. Its default does nothing, so bookings that write no journal rows can ignore it. The check runs just before the row is written and again right after it. If the claim is lost in between, the bridge still finds out and takes no further durable step. The check throws ClaimLost, which is a RecordWaits, so it passes through the booking the same way every other wait does. The crashPoint "after-journal" stays next to the write. The wrapper that plugs in the real booking also has to pass the check on to it.

Tests should cover three cases. When the check throws first, no journal row is written. When the claim is lost between the row and the second check, ClaimLost is still reported. When no check is set, the row is written as it is now.